The connection rule stops adding connections whenever it believes a queue stands on the path. It believes this when a round's least round trip sits a quarter above, and at least 2 ms above, what the single connection saw. That signal is noisy: a server's own pauses, requests sharing a connection, or ordinary jitter can trip it. The count then settles early, below what the server would reward. The rule should grow or settle only on measured throughput and on server refusals. It should also give up waiting on a server's bursty pace sooner than it does now.

Today `ConnectionRule` has a third input besides bytes received and refusals: `round_trip(rtt_ms, sent_ms)`. While the count is one, it keeps the least round trip after the first request, since the first one opened the connection and says nothing of the server's pace. Once the count is above one, it keeps the least round trip of the round under way, ignoring requests sent before `count_since_ms_`. At the end of a measured round, `queue_stands` compares the two: the round's least minus the single connection's least must reach a quarter of the least and at least `kMinQueueMs`. If it does, `queued_` is set. Once `queued_` is set, any round that would have grown the count instead settles it with `kLinkFull`, a change whose `from` equals its `to`.

The trouble is that this one comparison can veto every gain the throughput measurement shows. A server that stalls now and then, or a connection whose first byte waits behind other streams, inflates the round's least round trip. The rule then reads the server's behaviour as a full link. The `own_connection` flag in `ServerLink` tried to filter out shared connections, but that only narrows the problem. Throughput already tells me when more connections stop paying: the `kNoGain` path settles the count back at the best one. So the queue check adds a second, less reliable way to reach the same decision, and I'd rather drop it than tune its thresholds again.

A gentler option the code itself suggests is raising the quarter or the 2 ms floor, or requiring several queued rounds in a row. Each of those keeps a heuristic I can't validate, and keeps the extra state: `queued_`, `round_trips_`, `least_rtt_ms_`, `round_rtt_ms_` and `count_since_ms_`. Removing it all makes `received` depend on rates alone. The enum loses `kLinkFull` and `reason_name` loses its case. `ServerLink::round_trip` shrinks to tracking its own least round trip for chunk sizing, which `received` still passes on as `rtt_ms_`. Its callers must change to the one-argument form, and any that computed `sent_ms` or `own_connection` only for this purpose can drop that work; I still need to look at them.

Separately, I'm lowering `kMaxWaits` from 4 to 2. A bursty server never looks steady, so waiting four measured rounds in a row is mostly wasted time before a decision. Two rounds still ride out a window opening or a recovery from a loss, which the comments say take a few rounds at most. The header comment needs trimming too: the paragraph about a standing queue and a server's own pauses no longer describes anything, and the rest of it should be reflowed.

The edge cases to watch are the same-count changes. With `kLinkFull` gone, `kNoGain` already returns nothing when the count doesn't move. The simulation in the tests can therefore push every change's `to` onto the recorded counts, instead of skipping changes where `to` equals `from`. If any path still reports a change that doesn't move the count, that push will expose it. I'll need to check `refused`, which probably always moves the count down.

For tests, the simulated `Server` loses its `link` field and the loop stops feeding round trips. The two link-full cases go away, along with the test that pinned `queue_stands`. The remaining sequences must still come out as written. That includes {1, 2, 1} for the window opening and for the halving loss, and the throttled and refused cases. That would show the shorter wait limit neither breaks steadiness detection nor lets a dip pass for a gain.